Reading a numeric element of a real vector or matrix in the compiled evaluator, like v(i) or m(i,j), is slower than it needs to be on a hot path. The numeric element readers write their result through a reference parameter. For an extended real, a store followed at once by a reload stalls the processor for longer than the arithmetic takes. Element reads should cost less, and behaviour must stay the same, including which out-of-range or wrong-arity cases fall back to the full reader.

Right now ElementoVettoreNumerico and ElementoMatriceNumerico take the indices and a Reale& out-parameter. They check the arity (1 for a vector, 2 for a matrix), turn the indices with Indice, and bound-check them against Count, Rows and Cols. Then they copy the value through Leggi into the reference and return true. The caller in LeggiVariabileCompilata then reads that stored value straight back. I will state in the header why this is bad: an extended real that is stored and then read back at once stalls the processor. So I am changing the LetturaNumerica signature so the reader returns a const Reale* to the cell itself, via Cella, and returns nullptr wherever it now returns false.

I could return the value together with a bool flag, as the numeric command forms do. A pointer is simpler, though. It keeps "no cell" in a single value, and the store path can use the same cell access: CellaElementoNumero returns a writable Reale*. The caller has to dereference the pointer only when it is not null. The edge cases stay as they are: wrong arity, index below 1, and index above the bound all still reach the generic reader. A test should read the first and last valid elements, check one-past-end and index 0 for fallback, and check a matrix read given one index.